Launching Lumora only opens a placeholder label saying the main window is not built yet. The app should start properly: show the splash, then bring up the real main window with the map and almanac, driven by the system clock, screen and message services.

Today main creates the QApplication, shows a QLabel placeholder titled "Lumora" at 480 by 120 and enters the event loop. The main window class now exists, so the entry point has to assemble its dependencies and hand control to it. FormLMMain's constructor wants a SharedState, a ShellServices bundle and a MapView, so main builds the Qt-backed screen, beeper, message service and system clock, groups them into ShellServices and owns them on the stack for the whole run. Font substitutes have to be installed before any form is built, because the forms ask for fonts such as "MS Sans Serif".

The start-up load itself (configuration, layout, tables, first redraw, timers) lives in FormLMMain::Form_Load. I let the splash's Form_Load take the main window and drive the start-up instead of calling it directly from main, so the splash shows while loading happens. Afterwards the splash is released before the event loop runs. SharedState lives on the heap, probably because it is large. The map is a PendingMapView for now. A smoke test should check that the app starts, a FormLMMain exists and no placeholder label appears.